When a stop is requested before the device list reading even starts, the reading ends without fetching the record count. The caller then cannot tell how much of the list is missing. A stop should always leave the count known.

Today `ReadDeviceList` calls `stopped()` once before the count exchange. If `stopAsked` already says yes, it returns `End::Stopped` with no count, and its header comment documents exactly that. The caller needs the count to work out what the list lacks, so an early stop is the one way to end stopped with that figure missing. I drop the pre-count check so `stopAsked` is consulted only before every record. I also put a short comment where `stopped` is defined saying why it is asked only between records, so nobody reinstates the early check. The header comment changes to "before every record".

A stop that answers yes on its very first ask now lands at the first record, after the count has been read. In the parametrised test the "StoppedBeforeTheCount" case becomes "StoppedAtTheFirstRecord" and expects `End::Stopped` with 8, 0 and 8 in place of nullopt, 0 and 0. That probably means the count is 8, no records are read and 8 remain. "StoppedAtARecord" keeps its 8, 5, 3. Callers that relied on a pre-count stop still need a look.